The thumbnail dialog's captions get clipped or overflow their boxes on systems whose default UI font is wider than the sans serif the dialog template was laid out with. The dialog should render with a font whose widths match the template, so every caption fits its box.

Right now CThumbDlg::SetupTemplate takes the widget's default font, forces its pixel size to 11, and applies it. Pinning the pixel size gets the height right for an 8-point font at 96 dpi, but the family is still whatever the platform supplies. The template's box widths were measured against an 8-point sans serif. A wider default family, for example a desktop default on Linux, makes the text run past the boxes the template assigns. Scaling the boxes or shrinking the text would distort the layout the template defines. Choosing a metric-compatible family is the least invasive fix.

So I set a family list on the same font. Liberation Sans comes first because its widths are close to the template's. Arial comes next, and the original family stays last so a machine with neither font still falls back to what it uses today. Using setFamilies keeps the fallback order explicit. The pixel size stays at 11. Child widgets probably inherit this font, but that still needs a check. A test should confirm that the dialog font's families start with Liberation Sans and that its pixel size is 11.